Brimble only tells the user when an unreadable preferences file was set aside. When saving the favourites fails, whether during use or at quit, nothing is said, so changes vanish silently. Users should be warned about any load or save problem, and quitting should report an unsaved store.

Today the header declares applicationWillTerminate as void, and it calls preferences->flush(), which returns nothing. reportSetAsidePreferences takes only a path and builds its warning from fixed text keys. That covers one case, a file that could not be read and was kept aside. A write that fails while the app runs, or the last flush at exit, is never reported. I want applicationWillTerminate to return whether the flush saved everything. Then main can print an error naming the file and exit with a non-zero status, keeping the loop's own status if that is already non-zero.

For the dialog I'll replace the path-taking method with reportPreferencesProblem, which takes a PreferencesNotice carrying a title and text. Both the load case and a save-failure handler can then use the same popup. A struct is better than adding one method per case. A forward declaration is enough in the header. The test stores' flush must now return bool. Tests should check that a failed flush gives false and a non-zero exit code.